When the command line gets a badly written number, the two error lines go to the error stream while the usage block goes to the standard output. The report is split across two streams. The same happens to the failure text shown when the error log itself cannot be written. These should appear together on the standard output, as one report that the user reads in order.

Today CMDMain handles parsed.badNumber by calling printErrorLines on err and then help on out. A user who captures only stdout sees the usage without the reason for it. The unloggedErrorText path, taken when appendErrorLog throws, also writes to err. I want the argument error written as "エラーが発生しました。", the message and then the usage, all into out. A small error(out, message) next to help in the header is the simplest way to keep that order fixed. I would sooner do that than call printErrorLines with out, because that splits the sequence across two calls again. The unlogged failure text moves to out as well. The note "詳細はエラーログを参照ください" stays on err.

The header comment on CMDMain has to be updated to say which stream gets what. Tests should pin two things. For the bad-number case, out must hold the error lines, the usage and the completion text in that order, and err must stay empty. The unwritable-log case now expects its text on out and nothing on err.